Exporting a report to plain text or PDF writes straight into the target file. A full disk, a file-size limit, a crash or a failed run therefore leaves a truncated or broken file where a good one used to be. Both exports should write the file whole or not at all. A failure must leave the earlier file exactly as it was and report the system's reason. Several runs gathered into one text file should show up only when all of them succeed, so users never open a half-written report.

Today the text filter opens a QFile with Truncate on the first Start and Append on later ones. The PDF writer probes the target with a truncating QFile and then hands the file name to QPdfWriter. Both destroy the old content before anything new exists, and QPdfWriter never checks its own writes. A failed write or a full disk therefore passes silently and leaves a short PDF.

My plan is to route both through the atomic-file helper in platform/atomicfile.h. It writes to a temporary file beside the target, fsyncs it, and renames it over the target. For PDF I give QPdfWriter a QIODevice that pushes its bytes through the existing text-map mending into that file and records the first failure. Finish can then report that failure as an EInOutError. This is better than keeping the truncating probe and checking the file afterwards, because the old file would already be gone by then.

The writer also needs a Discard. The destructor should discard rather than finish when an exception is unwinding, which it can tell by comparing std::uncaught_exceptions with the count taken when the writer was made. When the writer is simply dropped, it finishes and keeps quiet about a failure.

The text filter needs its append semantics kept. A later preparation after Finish has to start a new temporary seeded with the file's current contents. For one file per run, HoldUntilCommit defers the rename until Commit, and the destructor discards anything uncommitted. Once a write has failed, later Starts must fail as well, because the pages before it are gone.

Tests should pin down several things:
- A write failure leaves the prior file byte-identical.
- A second preparation appends.
- A held file that is never committed does not appear.
- A non-regular target such as /dev/full yields an error rather than a silent success.